When a regular file is split, every output is a full copy of the bytes it keeps, even where those bytes sit at the same offsets as in the input. On file systems that can share blocks, splitting should let outputs share the input's blocks instead of duplicating them. It must never pull in bytes that another process wrote after the read.

Right now `scan` opens the path into a bare `int`, fstats it into a local `struct stat`, reads it, and closes the descriptor before returning. By the time outputs are written, nothing is left of the input except its bytes in memory. So each output can only be written by copying. To share blocks, the writing side needs an open descriptor on the input. It also needs a way to tell whether the file still holds exactly what was read, because a clone reads the file again.

I'll have `scan_result` own a `file_descriptor` for a regular file that was read whole, plus its status from before and after the read. This header then needs `<sys/stat.h>` and the descriptor type. Pipes get no descriptor, so sharing stays off for them.

On the generate side, sharing should be refused unless the two statuses agree on device, inode, size, mtime and ctime. It also has to be checked again after each clone. When the file changed, or the clone failed, the output falls back to a plain write. Tests should pin down three things. First, the outputs are byte-identical whether or not cloning happens. Second, a pipe input works without a descriptor. Third, modifying the input during the run yields outputs holding only the bytes that were read.